LfbGrabScreenScaled accepts large positive widths and heights whose byte count overflows the 32-bit size passed to the allocator. The size then wraps to a small block, and scaling writes past its end. Oversized requests should fail cleanly instead of corrupting memory.

Today the function rejects only non-positive sizes. It computes width times height times 2 in uint32_t and hands that to MemAlloc, which takes a 32-bit size. With a large width and height the product wraps modulo 2^32. MemAlloc then returns a small block, and LfbScalePixels fills all width by height pixels into it. The check has to happen before the arithmetic wraps, so checking the pointer MemAlloc returns is not enough.

I compute the byte count in uint64_t from the unsigned casts. Both factors are below 2^31, so the product times 2 fits easily in 64 bits. If it exceeds UINT32_MAX, I return nullptr, the same result the early guard gives. I put the check before the screen vector and the front-buffer read so nothing is wasted. The same value, narrowed once, goes to MemAlloc. A test should pin down two cases. A pair like 65536 by 32768, whose byte count is exactly 2^32, must return nullptr. Small valid sizes must still allocate and scale. Any other callers that multiply sizes for this pool probably need a similar look.